The zov fighter's stand C and air C runners each carry their own copy of the throw setup: the throw priority, the horizontal and vertical reach, and the air throw point above the feet. The same constants and the same SetThrow calls also appear in ran's file. Tuning throws means editing every fighter, and the copies can drift apart. Zov's C normals should arm their throw attempt through the shared kit, like the other fighters do, so that there is one place that says what a throw is.

Today zov_RunStandC and zov_RunAirC each run their move and then ask ThrowArmed whether the frame and state call for a throw (STATE_THROW_ATTEMPT or STATE_AIR_THROW_ATTEMPT). If so, they call SetThrow with a file-local THROW_PRIORITY of 3 and a THROW_REACH_X of 500. The air version adds an AIR_THROW_REACH_Y of 20 and a point AIR_THROW_POINT_Y of -1000 above pos_y, and the reaction is REACTION_THROW or REACTION_AIR_THROW. The same four constants and both calls are copied word for word into ran's file, and ran is being moved to the shared helper in the same change. So the throw geometry is per-fighter only by accident.

I plan to call the kit's ArmThrowAttempt(f, s) on the first frame of the C move, that is when RunMove's result has `first` set. The helper should choose ground or air from the state and apply the same priority, reach, point and reaction. Then the local constants and the ThrowArmed checks can go. I would rather not keep a zov-local wrapper or hand the numbers in as parameters, because nothing in either fighter differs. I still need to read ArmThrowAttempt to check two things. First, that it arms at the same moment ThrowArmed did, since I'm now gating on k.first instead of whatever ThrowArmed tested. Second, that its air throw still puts the point at pos_y minus 1000, with a vertical reach of 20.

A test should run zov's stand C and air C in their throw-attempt states and check the throw that gets set. It should pin down a priority of 3, an x reach of 500, y reach 0 on the ground and 20 in the air, the point at the feet or 1000 above them, and the right reaction. It should also check that nothing is armed in other states, or on frames after the first.